The rule for which words the console reads back unquoted is copied by hand in several places, and the copies already disagree: session loading accepts an empty variable name, while console quoting treats empty words as needing quotes. These checks should share one rule so they cannot drift apart again.

Today `SessionHost::load` keeps a variable when it is not a console command and its name holds none of blank, tab, ';', double quote or '/'. The helper `word` in another file repeats the same character set but also treats an empty string as needing quotes. So the two checks do not agree on an empty name, and any later change to the separators would have to be made in both places. The rule belongs next to `splitCommands` in the console's command_split code, because that is what reads the words back. I add a `typedAsItIs` predicate there, include that header here and call it. `word` switches to it too. A side effect is that an empty variable name is no longer kept in `variables_`.

I keep '/' excluded as a single character rather than only "//". A lone slash may not start a comment, but refusing it costs little and keeps the rule simple. The test should pin down both directions. Words such as "cl_x", "1.5", "-", a backslash and a non-ASCII letter pass and split back to themselves unchanged. The empty string, a blank, a tab, ';', a double quote, "//" and a single '/' are refused.